Mosaic tiles should show a tiny blurred copy of each photo while they load, as well as the photo's colour. That needs a data URL inside a style attribute, and templates have no way to write text as a CSS url(). The text must not end the attribute or the declaration. The semicolon in "data:image/png;base64" is a problem too, because checkers of style attributes split declarations at every semicolon.

Today the template filters, listed in isFilter and handled in applyFilter, offer "css", which only rewrites angle brackets and ampersands as CSS escapes, and "cssstring", which wraps text in a double-quoted CSS string. Neither produces a url(). The double quotes of cssString would also end a style attribute that is itself double-quoted. So I add a cssUrl helper and declare it in the header next to cssString. It wraps the text in url('...') with single quotes. It writes each character that could end the attribute, the string or the function as a hex escape followed by a space, so the escape ends cleanly before the next character. Those characters are quotes, backslash, angle brackets, ampersand, semicolon and parentheses, plus control characters and DEL. Everything else, such as the base64 characters +, / and =, stays literal.

The filter is registered as "cssurl" and marks its output as already escaped, so no later HTML pass rewrites the single quotes. Tests should pin the exact output for a data URL, where the semicolon becomes \3b. They should pin it for a string full of awkward characters. They should also count that a rendered style attribute keeps only its own two double quotes and no ampersand or semicolon. The mosaic page test can then expect --ph-img holding a decodable small PNG.